When the guest form is closed with unsaved changes, the "Daten sichern?" question offers only "Ja" and "Nein". Someone who closed the window by mistake has no way back: they must either save or throw the changes away. The same question before reading the file or restoring a backup has the same gap. The question should offer "Ja", "Nein" and "Abbrechen", in that order, with "Abbrechen" keeping the window and the work as they are. Ending the session should not save silently either. The changes should be kept for the next start, and the guest file left untouched.

At the moment the close path asks a yes/no confirmation. The test fake exposes this as `dialogs.confirmAnswer`, a bool, and records the question text in `dialogs.confirmations`. The real-box test, `realQuestionOnClosingSaysJaNein`, catches the `QMessageBox`, collects its button texts, sorts them and expects exactly "Ja" and "Nein". It then answers through `box->button(QMessageBox::No)`. A bool answer cannot express a third choice, so the missing cancel is baked into both the dialog interface and its fake. That is the root of it, not only the wording of the box.

My plan is to give the dialogs a general choice question: a text plus a list of answer labels, returning the chosen label. The fake then gets a `choose` callback and a `choicesAsked` log. I log each question as the text and the labels joined with "|", for example "Daten sichern?|Ja|Nein|Abbrechen". One string then pins the question, the labels and their order. I could widen the existing confirm to return an enum instead. But confirmations such as the new-invoice question stay genuinely yes/no, and the faults test keeps `NeueRechnungFrage(3)` in `confirmations` while "Daten sichern?" moves to `choicesAsked`. Keeping the two separate keeps each test's expectation sharp.

In this test file, the closing tests switch to `choose` returning "Nein" or "Ja". They assert, in the "Nein" case, the single logged choice and that Gaeste.csv does not exist. In the "Ja" case the name still being typed is saved. The save-fails test answers "Ja" and still expects `close()` to return false with one error. The real-box test is renamed to `realQuestionOnClosingSaysJaNeinAbbrechen`. It compares the button texts without sorting, so the order Ja, Nein, Abbrechen is checked. The real box probably gets its buttons from the labels and not from standard buttons, so looking up `QMessageBox::No` may no longer find anything. The test therefore clicks the button whose text, with `&` removed, is "Nein".

The same question is used by reading the file, restoring a backup and SIGTERM termination. Those tests move to `choose`/`choicesAsked` too. After a backup restore, pressing ButtonSave must ask nothing more: still one choice and zero confirmations. The invoice-number test needs an explicit "Ja" answer before closing, because a default answer no longer exists.

Session end is the awkward edge. Nobody can answer a box while the system logs out, and saving silently means writing changes the user never agreed to. So `SessionEnds(false)` should ask nothing and leave Gaeste.csv equal to what was read. It should write the pending list to Gaeste.csv.wiederherstellen, and the list should stay marked as changed. The test is renamed `endingSessionWithoutQuestionsKeepsTheChanges` and checks all of that. The main window probably needs recovery and file-I/O helpers for it, and how the next start offers that file still needs a look. Abbrechen is not exercised here yet. A test should show that it keeps the window open and the list changed.